A benchmark session measures energy in two separate ways. A source with exactly one device goes through a single-device meter and its own joule account. A source with several devices goes through the shared multi-sensor reader. The two paths duplicate the opening, reading, missed-reading and source-reporting logic, so the session is harder to follow and the two can drift apart. Energy should always be read through the one multi-device path, for one device as well as many. A one-device run should keep reporting exactly what it does today, including the meter's own wording when no sensor is available ("no sensor: ...").

At present the session keeps an optional EnergyMeter, an EnergyAccount fed from the meter's channels, and an optional EnergySensors. openEnergyMeter opens the meter only for exactly one device. openEnergySensors opens the sensors only for two or more. readJoules prefers the sensors, otherwise adds the meter's reading into joules_ when energyReadable(), and otherwise returns nothing. The constructor sets the report's energy source from whichever exists, and end() takes missed readings from the sensors or from the account. EnergySensors already maps each device to its sensor the same way the one-device path does (deviceOf(...).target, as openEnergyMeter used). So the single-device branch is a special case of the general one.

I'll make openEnergySensors reject only an empty device list and drop the meter, the account, accountChannels and energyReadable from the session. readJoules then reduces to the sensors' read, or nothing. The constructor sets the source only from sensors_. Missed readings become sensors_ && sensors_->missedReadings(). I'm keeping EnergySensors as the one path rather than keeping EnergyMeter and extending it. EnergySensors already deduplicates shared sensors and already gives the "nothing if any device lacks a sensor" rule. For one device that rule is the same as the meter being unavailable. The header loses the two includes and the stale comments, and its class comment should now say energy comes from the source's devices' sensors.

The catch is wording. The one-device report used to carry energy_->unavailable() verbatim. EnergySensors rewrites each failure to name the device, as in "no sensor for NAME: ...". For one device the summary already names the device, so the rewrite would be redundant and would change the output. EnergySensors needs a one-device case: if there is exactly one device and something is missing, the unavailable text should be the meter's own message unchanged, with nothing else appended. Its comment should mention this. A source with no devices still yields no sensors and no energy, as before for zero devices. Whether any source can actually report zero devices is worth a quick look.

For tests, the EnergySensors table should gain a one-device case where the device lacks a sensor. That case should check the result is unavailable and that the message is the bare meter wording, starting "no sensor: no RAPL zone in /sys/class/powercap (the processor". It is also worth checking that a readable single device gives the same joules and missed-reading flag the old account did, and that the existing multi-device cases keep the "no sensor for NAME" form.